The command-line tool runs modem exchanges such as reading a modem or programming a UO device. When an exchange ends, nothing is kept about how it went. The window's users expect a record of each exchange: which cable was used, what was sent, which card and slot were involved, and whether the exchange finished, was stopped or failed, with the message that was shown. The CLI commands should leave the same trail, so that work done from scripts can be audited and problems traced afterwards.

Today RunLink waits for the cable, runs the link in a worker under StopSignals and hands back a LinkOutcome. ReportOutcome turns that outcome into a printed message and an exit code. Nothing is remembered once the exit code is returned. Every command goes through these two helpers, so they are the natural place to begin and close a journal entry. Both get an ExchangeJournal reference. RunLink calls Begin before the worker starts and Exchanged once the link has ended, whatever the outcome. ReportOutcome records Stopped with the stop text, Ok with a new doneText argument, or Failed with the same message it prints. I pass the journal in rather than keep a global one, because each command creates its own with its operation kind and fills in the OperationFacts it knows: card, slot, device and command bytes for WriteUo, and the image CRC and matched card for Read.

The done entry is provisional. A command can still fail after the link succeeds, for example when Read gets data that EvaluateReadImage rejects, or when storing into the card database fails. So the command may call End again, or amend facts.message through StoreInCard. Read has no done text of its own, so it passes an empty one.

The journal also needs to describe the cable as the system lists it. So I factor out MakeListing, which gives a single-port listing when a port is named and the system listing otherwise. MakeCable uses it, and FindListedCable looks up a serial in it. An empty serial returns nothing, and so does a cable unplugged since the exchange. Tests should pin down the three end states, an exchange that is stopped after it is already done still counting as Ok, and a correction of the result after the Ok entry.